Several lines in the table-design code and in its tests run past the project's line-length limit. Among them are the long user-facing error messages about bad table and field names, the decimal domain creation in domainsNeeded, and the precision check in presentFieldRow. This makes the code harder to read and review, and the formatter check probably flags it. These lines should be brought back within the limit. Nothing may change in what the code does. The error messages users see must keep exactly the same wording, and so must the SQL sent to the server.

The overlong lines fall into three kinds. checkTypedTableName and checkNewFieldRows throw TableDesignError with a message built from adjacent string literals inside QStringLiteral, then filled in with .arg for the name and the limit (kMaxTypedTableName or kMaxFieldName). In domainsNeeded, the Decimal branch calls decimalDomain(row.size, row.decimals) twice, once for the key passed to add and once inside the CREATE DOMAIN text. That second call is what pushes the line too far. In presentFieldRow, the usesPrecision condition, which tests scale and the INT64 precision case, sits on one very long line.

For the messages, I only move the points where the literals split. Adjacent literals join at compile time, so the text stays the same as long as each break keeps its trailing space. I will read the joined result word by word: "may hold only capital letters, digits and "_", must start with a letter, and may be at most %2 characters long." The \r\r separator and the %1/%2 placeholders have to come through untouched. A test that compares the whole message text would catch a lost or doubled space. The tests already compare full text for the nameless-row message, and a similar check for the bad-name messages is worth having if none exists.

For the decimal domain, I could simply wrap the repeated call across more lines. Storing decimalDomain's result in a local const QString name is cleaner, though. It removes the repetition and matches the Char branch just above, which already passes name both to add and into the statement. The output stays identical because decimalDomain takes the same arguments both times. I still need to check that a local called name in this branch does not shadow anything in the enclosing loop and trigger a compiler warning. For usesPrecision, breaking before the assignment and leaving the expression untouched keeps the logic plainly the same.

The tests have their own overlong lines: the RDB$RELATION_FIELDS count check in the alter-table test and the withDefaults row lists in DomainsAreMadeOnceAndOnlyWhenMissing and ANamelessRowStopsCreationButLeavesTheDomainsMade. I will wrap those the same way. Because nothing is meant to change behaviour, the existing tests should pass unchanged. That matters most for DomainsAreMadeOnceAndOnlyWhenMissing, which pins that DECIMAL102 is created once and with the same name.